Folding a value that goes beyond ASCII always runs ICU's two full passes: a compatibility decomposition, then NFKC case folding. That is slow for the most common case, plain accented names. It is also quadratic in the length of a run of combining marks, so a single value with a few thousand marks on one letter can stall matching. I want such values folded faster and with a cost that grows well with run length. The result must be exactly the matching form the two passes give today, for every rule and every kind of input, because matching depends on it.

Today `fold_value` sends everything beyond ASCII through `fold_value_with_icu`, which decomposes with ICU's NFKD and then applies NFKC case folding. The plain-ASCII shortcut already exists, and tests hold it to the ICU answer. Beyond ASCII there is only one route, so every value pays for two normalizations. When marks have to be put in canonical order, ICU does that with an insertion sort, which takes time in the square of the run's length.

Doing NFKC case folding alone would be cheaper, but it is not always equal. Decomposing first can move marks into canonical order or split a precomposed letter, and U+0130 or U+0307 can meet an "i" and change what the case folding gives. So I will choose a route per value. A single pass is enough when every two neighbours have a normalization boundary between them and no dot above or capital I with dot is present. The two passes handle the rest. A third route covers any run of marks longer than 30, the stream-safe limit: I apply ICU's mappings one code point at a time, put each run in order with a stable sort by combining class, and leave ICU only to compose. Always sorting myself would waste effort on the short runs real text has, and always taking one pass would be wrong, so a cheap scan picks among the three. The scan looks up a boundary only before a code point that might attach, and a default-ignorable property only inside a run.

The hard cases are where a run is not contiguous in the input. Default-ignorable code points vanish under case folding, so the marks on either side of one meet and belong to one run. U+0345 folds to a letter, iota. Some marks decompose to several, such as U+0F73 and U+0344. Hangul jamo compose by rule rather than by table. The sort has to be stable, or marks of equal class would swap.

To test this, `fold_value_with_icu` needs a route argument, with the cheapest route as the default, so tests can force each route. `fold_value` keeps its signature. The benchmarks can use the same argument to compare the routes on an accented name, and to time the cheapest route on a long alternating run. The one-pass route is not held to the answer on text that needs more, because forcing it there may legitimately differ. The tests compare only the cheapest route and the sorted-marks route against the two passes.

The tests should pin down three things. The first is an exhaustive sweep from U+0080 upward. It skips surrogates and skips unassigned code points unless they are default-ignorable. It tries each code point alone, after an "i", before U+0307, U+0301 and U+0323, and between an alpha with acute and U+0345. The second is a seeded random mix drawn from an alphabet of letters, precomposed letters, marks of many classes, removed characters, jamo and spaces. Every tenth sample is a long run of marks, so the sorting route gets exercised, and the samples rotate through case_ignore, numeric_string and telephone_number. The third is a set of thousand-fold repeats of the patterns that were quadratic, on the bases "a", "I" and U+0130. These check the routes against each other, and they also check that folding the text equals folding its NFD form.

A shared helper should report each mismatch with all three outputs printed. The sweep and the random test stop after 20 faults, so one bug does not flood the log. Helpers such as `utf8_of`, `nfd_of` and `folded` probably exist in the test file already. I still need to check whether `<random>` is included.